On screens whose device pixel ratio is not 1 (HiDPI, fractional scaling, and the images that QWidget::render and grab produce), our Qt-hosted controls look blurry. Each control's surface is drawn at logical size and Qt enlarges it, so text and lines come out soft. Controls that can draw themselves at the device's real resolution should appear sharp. Controls that cannot should keep today's enlarged picture. Repaints must stay cheap, because small invalidations are frequent. A control whose event handlers resize or destroy it, or throw, while it draws must not crash the paint.

Today `Paint` wraps the control's `Surface()` rows in an RGB32 `QImage` and blits the exposed area. Any area outside the surface gets the fill colour, and then `SurfacePresented()` runs. The surface is in logical pixels. When the device pixel ratio is above 1, the painter scales it up, and that scaling is the blur. I need a second path that asks the control to paint into a buffer of device pixels and then shows that buffer unscaled.

I take the ratio from the device the painter actually targets, through `painter.paintEngine()->paintDevice()->devicePixelRatioF()`, and not from the widget. That way a `render` or `grab` into an image with its own ratio is handled the same way as the screen's backing store. For each window I keep a cached scaled picture. It holds the device-pixel image, the ratio and surface size it was made for, and a copy of the surface it was drawn from. Redrawing the whole enlarged picture on every small invalidation would be too costly. So when the cache is marked stale, I compare the current surface row by row against that copy, using `memcmp` first and then trimming from the left and right. The smallest changed rectangle goes to the control's `PaintScaled`, along with the target and the ratio. `InvalidateWindow` and `PresentWindow` both mark the cache stale. A change of ratio, surface size, or a null image means starting fresh: the image is filled with the control's colour, so a partly covered last row or column isn't left undefined. If the control declined last time, the next redraw covers the whole surface.

To show the image, I undo the painter's scale and draw it at the origin. The code hints at another option, an image tagged with the device pixel ratio. I'm not using it because at fractional ratios Qt sends such an image through its scaling path, and the point here is an exact copy, device pixel for device pixel.

There are several fallbacks. Controls with visible graphic (non-windowed) children go the old way, because the framework draws those children into the surface and `PaintScaled` would miss them. Absurd sizes (beyond 32767 device pixels a side), a ratio that is not positive, or a failed allocation also fall back. So does a control that returns false, and that fact is remembered so the enlarged surface stays in use until the surface is shown anew. While `PaintScaled` runs I set `painting_`, so a `PresentWindow` from inside doesn't queue another update. An exception is caught and re-posted through `PostWork`, the same way `Paint`'s own exceptions are surfaced later. A handler may destroy the window, or create windows and move the table, so I move the `unique_ptr` out of the `TWindow` while drawing and `Find` the window again afterwards. If the window is gone, `Paint` fills the area and returns. If the surface was resized during the draw, the image is dropped and the old path shows this frame. The copy of the surface is only updated inside the changed rows, because the rows outside are already equal.

The header needs the cached-picture struct, a `Scaled` member on `TWindow`, and the two new private methods. `TWinControl` needs `PaintScaled` taking a `TPixelSurface` target, a ratio and a changed rectangle. That probably lives in the framework, and I still need to check its declaration there.

Tests should check the following:
- At ratio 2, a control that supports scaled painting gives a grab with crisp edges at device resolution, and a declining control gives the plain enlarged surface.
- Changing one pixel leads to a `PaintScaled` call limited to that pixel's rectangle.
- A ratio change or a resize redraws everything.
- A handler that destroys the control, resizes it, or throws during `PaintScaled` leaves the paint intact, with the exception raised afterwards.
- Visible graphic children force the enlarged path.